An editable combo box does not reliably give back the text that code set on it. If the chosen entry looks the same on screen but holds other bytes, Text() returns the entry's bytes instead. Adding the first entry to an empty list, or inserting an entry before the chosen one, can also replace the text. Text set in code should come back byte for byte in all of these cases.

Today KeptBytes::Set keeps the bytes only when SurvivesWidgets says the value would not come back through the widget unchanged. When it would, nothing is kept, and TComboBox::Caption falls through to the chosen entry. So a text whose display matches an entry, such as UTF-8 "Müller" set over a Latin-1 "Müller" entry, comes back as the entry's bytes. I will make Set always keep the bytes and what they show as, and add Forget to drop them. Caption then asks kept.Shows(shown) before using kept.Of. SetItemIndex and user typing probably need to call Forget, so choosing an entry makes Text() give back that entry's bytes. I still need to check those callers.

The second cause is in ComboItems::Insert. Qt chooses the first entry added to an empty list and shows its text, and it reports a moved choice when an entry goes in before the current one. I will record the current text, block signals with QSignalBlocker, call setCurrentIndex only if the index is not the one I expect, and restore the edit text when the combo is editable. The test runs several byte pairs, including a case in plain ASCII. It checks Text() after the first Add to an empty list, after SetItemIndex(0) (Text() is the entry), after SetText over the chosen entry, and after an Insert at 0, where ItemIndex() must be 1 and the text must be unchanged.